Record windows, both edit and search, open with no useful focus. The user has to click into the first field before typing. Tab also moves through the controls in an order that does not match the grid on screen, and it lands on date pickers in an awkward way. Each window should instead open with the cursor in its first usable field, and Tab should go row by row, left to right, then on to the buttons. Separately, the cheque search's person combo must list entries as "surname name", and there is currently no clean way for a window to choose how combo items read.

Today RecordWindow builds its fields into the grid held by `rows`, and its buttons into a separate button layout. Nothing sets focus or tab order afterwards, so Qt falls back to creation order, which can differ from where the widgets sit in the grid. For combos, `fillComboRows` always labels each row with `comboText(r)`, so the only lever a window has is the column order of its SQL. `frmSelectAssegniEmessi` relies on that: it selects cognome before Nome to get the surname first.

For focus, I want the chain to come from the grid geometry and not from construction order. That way every subclass gets it for free. I walk the grid's items, keep the ones that are widgets, read each one's position with `getItemPosition`, and stable-sort by row and then column. A DatePicker is replaced by its inner edit, because that is what should take keystrokes. Anything without Qt::TabFocus is dropped, and the buttons from `rows.buttons()` go at the end. Items that are nested layouts have no widget and get skipped. That is probably fine for current forms, but it is worth a look if any form nests layouts in a cell. A spanning widget sorts by its top-left cell.

The focus entry point applies `setTabOrder` along the chain only once, guarded by a member flag, so that reloading does not keep rewriting the order. It then focuses the first widget that is enabled, visible to the window and not a QAbstractButton, so a checkbox or push button never steals the initial cursor. Disabled or hidden fields stay in the tab chain but are passed over for initial focus. EditWindow::Form_Load calls it after `fillCombos()`, and SearchWindow::Form_Load calls it after restoring the AND/OR options. At that point the widgets are populated and their enabled state is final. The header needs the flag and the declarations.

For combo text, I'd rather not keep encoding display order in SQL. I'll add an optional item-text callback type that `fillComboRows` uses when it is set, falling back to `comboText`. The `fillCombo` wrappers in EditWindow and SearchWindow pass it through, with an empty default so no existing caller changes. A shared static helper builds surname-then-name from columns 2 and 1. This lets the cheque search query select Nome and then cognome while still showing the surname first. My guess is that the plain column order matters elsewhere, but that still needs checking.

Tests should pin down three things. After an edit or search window loads, the focus widget is the first field in grid order, and the inner edit of a date picker when one comes first. Tab moves row-major through the fields and then to the buttons. The person combo in the cheque search shows "surname name" entries while still keeping the right key per item.